The Configuration tests spell every command row as a request string plus a hand-written lambda that calls the API function and passes the fixture slot. Paired-output queries such as Get_CollModeAndAction also need their own hand-written lambda. Across dozens of rows this boilerplate buries the part that matters, which is the wire text next to the function and its arguments. It also makes slot or argument mistakes easy to miss. I want each row to read as the expected request, the function and its leading arguments, and nothing more. The tested requests, replies and outcomes must stay exactly as they are.

Today each row in `expectSent` is a `Sent` built from a string and a lambda such as `[] { return ZEFRA_Set_CollDist(40, slot); }`. The only varying information is the function and its arguments before the slot, so the lambda wrapper and the trailing `slot` repeat on every line. Reads of one output already avoid this through `getter<Out>`. Reads of two outputs do not: `ZEFRA_Get_CollModeAndAction` goes through `with<int32_t, int32_t>` with a lambda that takes both references and passes their addresses. The repetition is the whole problem. Nothing in the expected behaviour is wrong.

I'm giving `FamilyTest` a static `sends(request, f, args...)` that returns a `Sent` whose call captures the arguments by value and appends `slot`. That mirrors how `getter` already works, so rows for commands and queries read the same way. I'm also widening `getter` to a pack of output types. It forwards to `with<Out...>` and passes `address(out)...`, where `address` picks `data()` for array-like outputs and `&out` otherwise, as the old single-output body did. A macro would also shorten the rows, but a function template keeps argument conversion at the real call, so `ZEFRA_Pulse(5, 2, 1)` still converts each literal to the declared parameter types. In this file I'm converting the rows that are plain value or array arguments. The rows that pass `&joints`, `&zone0` or `&zone1` keep their lambdas because they span two lines anyway. The `tool(...)` rows and the `slotless` helper also stay as lambdas, since those queries take no slot.

Edge cases come from capture by value. `zero` is a `static const int32_t[6]`, and deducing `A` by value decays it to a pointer. That is fine because the array is static and outlives the row, but a local array would dangle. `pos` is passed the same way and is also static. Literal types now reach the function through a deduced parameter rather than directly. `ZEFRA_Set_StepMotionR` previously got `1`, and I'm writing `1.0f` so the captured value already has the float type the request text expects. Doubles like `1.25`, `0.1234567` and `-0.0000004` stay doubles and convert at the call as before. The multi-output getter must keep the output order matching the function's parameter order, which for `ZEFRA_Get_CollModeAndAction` is mode then action.

Alongside this I'm generalising `partial` to forward any trailing arguments instead of exactly an output and a slot, so it can fix leading arguments of calls with several trailing parameters. I'm also adding an `into` helper for single-output calls, plus a `Nullable` output and an `expectEachNullRefused` check. The check calls a function once for each of its N outputs, with that output null and the rest pointing at `spare`. Each call should be refused with RC_BAD_PARAM and put nothing on the wire. Those serve other test files, and existing `partial` uses here such as `partial(ZEFRA_Get_AxisCollMode, 2)` keep working because they still receive an output and a slot. `<utility>` is needed for `std::move` and `std::index_sequence`.

After reformatting, the formatter bin-packs some initializer rows onto shared lines and splits a couple of `expectIntQueries` pairs. That changes only layout, not the rows themselves.

What the tests must pin down is unchanged. Every request string, reply, return code and rendered expectation stays identical, so any failure after the rewrite points to a helper bug rather than a behaviour change. In particular, the `"=1,2"` reply to `Get_CollModeAndAction` still has to come back as RC_OK with "1,2", which confirms that the variadic getter fills both outputs in order.